Right now the joypad's buttons are fixed: shot, sword and pause always come from SDL's standard mapping (A, X, Start). Players whose pad puts the buttons in an awkward place, or players who simply want a different layout, have no way to change them. Buttons should be bindable per pad, and a pad should remember its own layout. The front-end screens also need to read the pad, with a way to back out or cancel, and the options screen needs to accept any key or button while a binding is being set.

Today the input header exposes the keyboard bindings (KeyBindings, keyBindings) and pauseHeld, but no pad bindings. The input code reads the pad through GetPadInput(1) and takes shot and sword directly from the snapshot's pad bits. Pause comes from kPadStart. InputReading carries the bound keys, six pad queries and pauseDown, and nothing else. A screen that wants to know "which key or button is down right now" cannot find out, because the keys have already been remapped and the pad buttons are not there at all.

I'll add a PadBindings struct (shot, sword, pause as SDL game-controller button numbers), with kDefaultPadBindings and a live padBindings. Bindings are stored per GUID in PadProfile entries, up to kPadProfileCapacity, because two different pads can sit in different places under the same SDL mapping. A single global layout would end up wrong for one of them. SetPadProfiles copies the profiles in and applies them at once. When the pad in use changes, the input code switches to the matching profile, or to the defaults if none matches. That also has to happen at start-up, when padPresent is decided without any change event to react to. PadInUseGuid and PadButtonName give the options screen and the settings parser something to show and to parse.

For menus, padMenuHeld counts how long the east button, the north button and Back have been held, but only when they are not bound to shot, sword or pause, so that one press cannot do two things. Stage play never reads padMenuHeld, so replays stay as they are. InputReading gains rawKeys and padButtons; padButtons reads the pad whenever exactly one is connected, even during a replay, so B or Back can still leave a watched replay. Tests should check four things. First, a GUID with no profile falls back to A/X/Start. Second, a bound button outside the valid range never counts as pressed. Third, a button bound to an action drops out of the menu buttons. Fourth, profile lookup happens again when the pad changes.